The benchmark runs with the allocator's default settings. The viewer's own startup configures the allocator differently, so timings for large image buffers do not reflect how the real application behaves. The benchmark should configure memory allocation the same way the viewer does at startup, so its results are comparable.

Right now the benchmark's main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, registers DicomCodecs, and reads the run count from argv[1], defaulting to 9. It never touches the allocator, so large blocks freed between runs are handled by the default heap policy. The viewer's main() probably calls ReturnLargeBlocksAtOnce from platform/MemoryTrim.h; I still need to confirm that. If so, the benchmark measures a different memory regime from the one users get. With large decoded frames, the cost of getting memory back from the OS, or of reusing it, can change the timings noticeably.

I'll include MemoryTrim.h and call ReturnLargeBlocksAtOnce() before QApplication is created. That way the setting covers every allocation Qt and the codecs make, matching the viewer. I'm calling the shared helper rather than setting allocator options inline so the two entry points can't drift apart. A comment will note that it mirrors the viewer. For a check, I'll confirm the benchmark still builds and runs on each platform, including where the helper might be a no-op.